The test fixture helpers no longer compile. `parse_json`, `parse_rfc3339` and `Pool::create` now report failures as structured error objects instead of plain strings. The helpers must build again and still throw with a readable message when a fixture is broken, so the suite keeps working.

The fixture helpers `compile_text`, `at` and `make_pool` each check a result and, on failure, build a `std::runtime_error` message by appending `error()` to a string literal. That works only while the error type is a `std::string`. The error types from `parse_json`, `parse_rfc3339` and `Pool::create` are changing to objects that carry a `message()`, so appending them directly no longer compiles. The `defs.error().display()` call already goes through a method and is left as is.

I call `.message()` at each site and keep the existing prefixes ("fixture JSON: ", "fixture instant: ", "pool: "). The thrown text then stays the same as before, as long as `message()` returns the old string. The other choice is a `to_string` or a string conversion on the error type. Calling `message()` keeps the call sites explicit and matches how the Python binding and the fuzz fixture will read the error. The fuzzer also moves from `index() == 0` to `has_value()`, so `NormalizeOutcome` is probably becoming expected-like, and other callers of these functions probably need the same change. To check this, a test can feed malformed JSON to `compile_text` and assert the message starts with "fixture JSON: ".